A signature's timestamp can only prove the signing time when its timestamping authority is trusted through the user's folders. The EU trusted lists already publish qualified timestamp services (the test list for CZ has one), but a refresh throws them away because they are not certification authorities. A timestamp issued by such a service therefore proves nothing, and a signature whose certificate has since expired cannot be judged at the stamped time. Timestamps from qualified timestamp services on the trusted lists should prove the signing time. A timestamp authority must never count as a certification authority, and a certification authority must never count as a timestamp authority.

Today the refresh keeps only the qualified certification authorities from each national list. The CZ test list carries a timestamping service next to its qualified CA, and the existing test asserts that the refreshed index holds exactly two services: the CZ CA at position 0 and the withdrawn SK one at position 1. The comment next to the CZ count says the timestamping service is no CA/QC, so it is dropped before it ever reaches the index. The timestamp code elsewhere, which lets a proven time decide the verdict, can therefore only find timestamp authorities in the user's trusted folders, and a trusted-list origin for a timestamp is impossible.

My plan is to keep the qualified timestamp service in the same service list, tagged with its type, not in a separate collection. That way one refresh, one cache format and one lookup path stay in place. The per-list authority count keeps its meaning: CZ still reports 1, because that count is about authorities, not about every kept service. The index then has three services, with the timestamp service in list order at position 1 and SK moving to position 2. The existing history and qualifier assertions for CZ and SK otherwise stay as they are.

Keeping both kinds in one vector means every caller that used services.size() as "how many authorities do we have" would silently count timestamp services too. So I add an Authorities() helper on the index and switch those assertions over to it: the pivot test, the kept-previous and offline tests, and the cache test. The first test checks both numbers, three services and two authorities, so the difference is pinned down. Probably production code that reports or checks the authority count needs the same switch, and I need to look for such uses.

The risk that matters is mixing roles. Find must keep looking only for CA/QC services by default, and take a service type for the timestamp case. The new test checks both directions. The qualified TSA's certificate gives no service under the default lookup, and the qualified signer's leaf gives no service when the lookup asks for kSvcTypeTsaQtst. Without those checks, a lookup that ignores the type would pass the positive case and still let the two roles stand in for each other.

The end-to-end test publishes the lists, installs the refreshed index, and signs an invoice as XAdES with the qualified leaf. It adds a timestamp from the qualified TSA ten minutes in the past and loads the document through a tree-only document. That needs the new support header, and the fixture needs a qualifiedTsa identity that chains to the listed timestamp service. CRL checking is turned off so the verdict does not depend on revocation sources. The expectations are these: the proof exists, its origin is toTrustedList and names "Qualified timestamps CZ", the signature is judged at the stamped time, it is valid, and the signer's own trust origin is still "Qualified CA CZ".

Edge cases to keep in mind: the timestamp service also has a status history, so granted-at-time logic should apply to it just as it does to CAs. A cached index written before this change holds no timestamp services. Whether it should be refetched or simply stays without timestamp trust until the next refresh still needs a look in the cache code.